If one band of a parallel render job throws, for example because memory could not be had, the exception escapes on a pool thread and ends the program. I want the caller of the band pool's run to receive that exception once every band has finished, and the pool to stay usable.

Today `BandPool::work` calls `(*job.function)(i)` with nothing around it. On a pool thread, an escaping exception ends the program. On the calling thread, which probably takes bands too, it would leave `run` early while workers still use the job and the caller's function. In both cases `done` is never brought up to `count`. I'll catch every exception in `work`. Each band is still counted in `done`, so the wait in `run` always finishes. The first exception goes in a new `failure` field of `Job`, guarded by its own `failureLock`, because several bands can throw at the same moment. Later exceptions are dropped.

`run` rethrows the stored exception after `job_.reset()` and after releasing `lock_`, so no unwinding happens under the pool lock. Keeping only the first exception matches "as if the caller had drawn them all itself". The header needs `<exception>` and the two new fields.

A test should make one band index throw and check that `run` rethrows that same exception, that every other band still ran, and that a later `run` works normally.